On an X11 desktop whose tray docks the icon itself, every tray message from the program makes Qt build a fresh pop-up window. Messages there should appear in one reused pop-up beside the icon, kept on screen and closed by a click. Other desktops should keep their current behaviour.

Today QtTrayIcon::showMessage passes each message to QSystemTrayIcon::showMessage when the icon is in the tray and messages are supported, with the tray's own picture so the theme's icon cache is not held open. Where the icon went to a status notifier host, or on Windows, Qt hands the message to a notification service or the shell. On an xcb platform with a docked icon, though, Qt builds a new pop-up window per message. I want the program to own a single pop-up for that case, created lazily the first time it is needed and held in a unique_ptr. The header exposes it read-only through messagePopup() so callers and tests can inspect it.

To tell the cases apart, a private helper qtBuildsAPopupPerMessage checks that the platform name is "xcb" and that the icon's geometry is not empty. An empty geometry means Qt knows no place for the icon and uses the notifier path. I also restructure showMessage around an early return, so the not-in-tray and unsupported-messages cases still return before anything is shown.

The test needs to pin down the pop-up's placement. The same pop-up is reused for each message. It sits below an icon at the top of the screen and above an icon at the bottom, stays inside the screen's available geometry even when the icon rect is empty, shows the given text, and hides on a mouse press.